In the folder thumbnail list, a multi-page PDF or TIFF looks exactly like a single-page file, so users cannot tell which documents have more pages without opening them. Each document of two or more pages should show its page count on its thumbnail and in its tooltip.

The folder list currently keeps only a name and a serial per row, under NameRole and SerialRole, and a row's tooltip is just its caption text. The loader's results are probably gaining a page count, since the viewer's Picture struct now carries pages for PDFs and TIFFs. The list row has no place to hold that count, so the delegate cannot draw it. I will add a PagesRole next to the other roles, left unset below 2 so that single-page files and pictures behave as they do now. I will also add static helpers for the "N 页" text, the tooltip text and the badge rectangle, so that the delegate's paint, the tooltip and the tests all share one definition. I prefer a painted badge over a third caption line because the caption should keep its two lines.

The image lists must set PagesRole when a thumbnail arrives and clear it when a row is redone. BadgeRect has to stay inside the icon even for a large count such as 1234, with its width clamped to the icon's, and it must return an empty rect for one page or for an empty icon. The test should check the role values, the tooltip text, that dark badge pixels appear on the three-page PDF and not on the one-page PDF, and the badge's bounds.